nodeFromID only finds elements whose ID the parser recorded while loading. An element created afterwards and given an ID attribute declared by the document type cannot be found. Neither can a clone put into the tree, or an element whose ID value was changed, and a stale lookup can still match an old value. Lookup should reflect the live tree: any attached element whose declared ID attribute currently has the requested value is found, and nothing else is. Scripts that build or rearrange documents depend on this.

Today nodeFromID calls xmlGetID on the document and takes the attribute's parent. It returns S_FALSE if there is none or if TreeHolder::IsAttached says the element is out of the tree. libxml2's ID table is filled mostly during parsing. An element made with createElement and given its key later, or a clone appended afterwards, never reaches that table. The table is also probably not rewritten when an attribute value changes, so a hit on the old value is possible. That explains the misses and the stale matches.

I keep the fast path, but it counts only when the element is attached and the attribute's current text, read through AttributeValue from text_content.h, equals the requested value. Otherwise I walk the attached tree, starting at xmlDocGetRootElement, iteratively in document order. On each element I check every attribute whose atype is XML_ATTRIBUTE_ID or for which xmlIsID reports an ID against the document's declarations. The first match wins. Rebuilding libxml2's ID table on every edit would touch many mutation paths. A scan on a miss is simpler and always current. When the document has neither intSubset nor extSubset no attribute can be an ID, so I return S_FALSE at once and skip the walk.

The walk must not recurse, because deep trees are possible. It descends to the first child element. When there is none, it moves to the next sibling element, and climbs toward the root only while the parent is an element. That way it stops at the root and never steps out onto the document node.

The test should cover several cases:
- An element with a key that is not yet appended is not found.
- Once appended it is found.
- A removed original is not found, and its appended clone is.
- After setAttribute changes the key, the old value fails and the new one succeeds.